The RTF encoder's tests rely on a separate RTF reader that exists only to parse the encoder's output back and compare text and colour runs. That is a second parser to maintain, and if the encoder and the reader share a misunderstanding of RTF, the round trip still passes. I want the encoder's tests to pin the exact bytes it produces, as the other rows already do, with no test-only reader. The cases that matter most must stay covered: text that looks like RTF markup must come out inert, and characters beyond the Basic Multilingual Plane must be encoded correctly.

The test class has two data-driven slots. `bytes` feeds a `ReportText` to `RtfEncoder::encode` and compares the result with an exact document built by the local `document` helper. `roundTrip` builds an `Appex` whose name, SDK, path and parent name all come from one string, composes a two-record report, encodes it, and hands the bytes to `RtfReader`. It then checks `wellFormed()`, the flattened text, and the colour runs, mapping each `ReportColour` to a hex string or "auto" through `roleColour`, which nothing else in the file uses.

The trouble is that `roundTrip` tests the encoder against another parser, not against RTF itself. A reader written to match the encoder agrees with it by construction. Every case in that slot could instead be a `bytes` row with its expected output written out, and those rows are easier to read when they fail. So I am dropping `roundTrip`, its data function, `roleColour`, and the include of `rtfreader.h`. I still need to check whether `RtfReader` is used anywhere else, or whether it can also come out of the test build; that needs a look before I delete anything beyond this file.

I will move the inputs that matter into `bytes` rows instead of throwing them away. The hostile one becomes "field text never becomes markup": a run of `}{\field{\*\fldinst HYPERLINK "x"}}` in the text colour. The expected body escapes every brace and backslash, so `}` becomes `\}`, `{` becomes `\{`, and `\` becomes `\\`, while the double quotes pass through unchanged. Writing it byte for byte shows plainly that no group opens and no control word appears. I am leaving out the trailing `{\fldrslt y}` the old string had, because it adds nothing the braces and backslashes do not already show.

For the astral case I use the parent marker rather than an arbitrary emoji, because that is the string the report actually emits. The expected encoding is `\u-10178?\u-8751?\u8205?\u-10178?\u-8750? `. That is the surrogate pair for the first person glyph, the zero-width joiner, and the pair for the second glyph, each written as a signed 16-bit `\u` with `?` as the fallback. The space after the last `?` is probably part of the marker itself, since the control-characters row shows the encoder emitting no delimiter after `\u27?` before `b`. I need to confirm this against the marker's definition, which is probably in `reportpieces.h`. Both new rows use `{\colortbl;}` and `\cf0`, matching the existing text-only rows.

The other old inputs were accents and CJK, unbalanced braces with a trailing backslash, tabs, U+0001 and U+2028. Before dropping them I should check the earlier rows in `bytes_data` to see which are already pinned. The control-characters row covers NUL, CR, DEL and ESC. If tab or U+2028 has no row of its own, it is worth adding one so that this coverage does not quietly disappear.

With these changes, the tests should show that the encoder output is exact for markup-looking text and for surrogate pairs. They should no longer depend on whether some reader happens to accept the output. The private slots drop to `bytes_data` and `bytes`, and `QTEST_GUILESS_MAIN` stays as it is.